The benchmark's document harness watches the sheet for repaints through the old untyped notification callback. It switches on an integer code and reinterprets an opaque argument as a QRect pointer. The sheet now reports its events to typed client objects, so the harness has to move with it. It needs to keep collecting dirty areas and whole-sheet repaints exactly as before, without casting raw arguments.

Today TOurs registers a NotifyMethod callback with Sheet->Subscribe in its constructor and removes it with Unsubscribe in its destructor. SheetNotified ignores everything except shnRepaint. A non-null argument is reinterpret_cast to a QRect and merged into Dirty, and a null argument sets Everything. The sheet no longer speaks that protocol. TSheet::Send now hands each notice to its clients, and TSheetNotice::Deliver turns a repaint into SheetRepaint(area) or SheetRepaintAll(). The integer-code path and the QRect cast therefore have to go.

I'll make TOurs derive from TSheetClient, register it with AddClient(*this), and unregister it with RemoveClient(*this) in the same places as before, so the object is gone from the client list before it is destroyed. The callback becomes two overrides. SheetRepaint ORs the area into Dirty, and SheetRepaintAll sets Everything. That keeps the old split between an area and a whole-sheet repaint. Every other sheet event was ignored before, so I rely on TSheetClient's other handlers doing nothing by default. That still needs a check, because the benchmark only implements the two repaint handlers. The holder test's TRepaints counter follows the same pattern and checks that a whole repaint is still counted. Here it's enough that the benchmark compiles and its Dirty/Everything accounting is unchanged.